The dla-batch command-line tests cannot tell whether an interrupt really ends a run that is stuck writing to a full standard-output pipe. Their only way to wait for the program also reads its output, and that reading unblocks the stuck write, which hides the problem. They also cannot start the tool with standard output closed, which is needed to check how it handles outputs that are not new regular files. The test harness should be able to wait for the program to end without reading its output, and to start it with standard output closed.

Today the TRunningTool constructor always makes two pipes and dup2's the write end of the first onto the child's standard output. The only ways to wait are WaitForOutput, which polls and drains, and Finish, which reads everything until the program ends and then reaps it. The current interrupt test sends SIGINT after the first output and then calls Finish. If the tool is blocked in write() on a full pipe and ignores the signal, Finish drains the pipe, the write completes, and the run then notices the interrupt and exits. The test passes either way. That makes it useless against the fix going in elsewhere, where writes now go through TInterruptGuard::WriteAll and stdio is bypassed for standard output.

I need a check that leaves the output unread: EndsWithin(timeout). It has to observe the exit without reaping. Finish must still collect the status and the remaining stderr, and a plain waitpid with WNOHANG would consume the exit status. So I use waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. With WNOHANG and no exited child, waitid returns 0 but leaves si_pid at zero, so I zero the siginfo and compare si_pid with pid_. I poll every 10 ms until a steady_clock deadline. A SIGCHLD handler or a helper thread would avoid the polling, but that is too much machinery for a test helper. If the spawn failed and pid_ is not positive, the function returns false, and the test then fails on its own expectation.

For the special-target cases I add an option, default Captured, that closes the child's standard output instead. The addclose file action replaces the dup2 in the closed case. I still create the output pipe and close its write end in the parent, so out_ reaches end-of-file at once and Finish keeps working unchanged. Because the new parameter takes the name out, the local pipe array becomes outPipe. RunTool gets the same trailing parameter, and the header declares the enum, the defaults and EndsWithin, with a comment saying the output is left unread and Finish reaps later. Existing callers are unaffected because the defaults keep the captured behaviour.

The rewritten interrupt test should make the block certain. It uses a small 100x100 world with 1000 agents, threshold -1 and a fixed seed, so lines come fast. It waits for the first output and then sleeps about a second so the pipe fills. Then it sends SIGTERM and expects EndsWithin(10 s) to be true, with a message that a signal must cut a blocked write short. Finish should then report exit code 128 + SIGTERM, "interrupted" on stderr, and an empty picture directory.

The parameterized special-target tests use the closed-stdout mode for cases that need it. What dla-batch does when a file it opens lands on descriptor 1 is up to those cases to check. I won't assume it here.